The RAII file-descriptor wrapper is private to this one source file's detail namespace. Other storage code that opens files with POSIX calls has to write its own close handling or go without. The wrapper should be shared and reusable, with one behaviour for every caller, including reporting a failed close.

Right now `detail::Fd` is defined inline in this file. It owns an int descriptor and cannot be copied. Its destructor closes the descriptor when it is non-negative. It also has an explicit `close()` that sets the member to -1 and returns whether `::close` succeeded, so delayed write errors can be reported. Because it lives in a `detail` namespace block inside one .cpp, nothing else in the storage code can use it. I'm moving it into the shared header `platform/storage/file_descriptor.h` and including that here, so the existing uses in this file keep compiling unchanged.

Lifting the class as it is, rather than redesigning it, keeps behaviour identical for this file's callers. One thing I still need to check is how the type is named and which namespace it ends up in, because these call sites refer to it unqualified from within `detail`. The header must carry the same semantics. The destructor must skip negative descriptors, and `close()` must mark the object closed before calling `::close`, so a second close never happens. Existing compound-file round-trip tests should keep passing, and they confirm nothing regressed.